Two screenshot tools each set up the main window the same way before the picture is taken. They pick the first product that has its own picture, show its details, and fill the history pane with a sample sale line. The two copies can drift apart, and the screenshots would then stop matching. The setup should live in one place, so that every tool that photographs the main window shows the same scene.

In this file, main builds a list of shots. The main-window entry waits 400 ms and then calls the local helper selectProductWithPicture. That helper walks the product list model, skips rows whose column 6 value is not positive, focuses the tree, makes the first qualifying row current, selects it as a whole row and runs Command::ProductClicked. After the helper returns, the lambda puts a hard-coded "Green Tea" entry into historyPane. The other screenshot program inlines the same loop and the same text in its own 800 ms timer. Keeping two hand-copied versions is the real problem. Changing the sample sale or the picture rule in one tool and not the other would quietly give the two tools different images.

I'll move the whole scene, both the selection and the history text, into one shared function, dressMainWindowForPicture, in the marvono namespace, with a small header of its own. Both tools include that header and call the function from their timers. Each keeps its own delay. I'm not keeping this file's static helper and adding only the text beside it, because that would leave the duplication in place. The edge cases stay as before. If the model is null or no row has a positive picture count, nothing gets selected, but the history text is still set. The new source file also has to be added to both targets' build lists. A check worth keeping is that both tools still produce a window with a product selected and the same history text.